Several helpers in the reverb's tap-mixing code are no longer called anywhere: the two tapSum overloads (scalar and Pair) and the chirp delay's processFrames. Dead code around the wet-tap sum invites confusion about which path sets the summation order. They should go, with output unchanged.

Today tapSum computes wetScale times w0 p + w1 q + w2 r + w3 s, summed left to right. The Pair overload mirrors that order with splat so both channels round the same way as the scalar form. I believe the tap mixing now happens elsewhere, so neither overload has a caller. Likewise, ChirpFractionalDelay::processFrames, which steps a strided stereo buffer through a Frames view, seems superseded by using the view directly in block-wise flows. I still need a project-wide search to confirm there are no remaining callers before deleting.

I could keep tapSum as a reference for the summation order, but an unused copy can drift from the code that actually runs. The order contract belongs where the sum is really computed. tapWeightsLeft, tapWeightsRight, wetScale and the block_views using-directive stay, since other code here probably still uses them. I also drop the processFrames declaration and its comment from the header. Nothing that executes changes, so a clean build plus the existing tests producing bit-identical output is the check.